The window tests for frmQF8200Echo check languages in only a thin way. They switch to English and look at the first operating-mode list and the taught-mode label. They never confirm that texts come back when the language is switched back. Frame captions, the second mode list and the evaluation-method list go unchecked. Quick help has no coverage at all: hover topics, lists on each tab page, and topics that have no help text. The QT8200 tests are being brought up to that level, and this editor should match, so that language and help regressions show up in tests.

Today the language test does a lot by hand. It writes WZLVLANG.ENG, forgets the cached profile files and sets up the temporary program folder again. It selects English, calls SetLanguage and compares two texts. Then it makes the sensor reject RM,XE1D and stay silent on RM,WXE2, runs readdata under a local ScriptedMessages, and calls LanguageUtil::ResetLanguages at the end. It never switches back to see the German texts return. It only touches cmbOPMode1 and lblCOPModeTeach. Quick help is not tested in this file at all.

The shared fixture header is being reworked for every sensor-line editor. It now includes LanguageUtil and TempProgramFolder, and it covers quick help and a language switch. The QT8200 tests already use it for languages and quick help. So I should not grow another hand-written sequence here. I'll express the language part as a list of controls: the control, the list index or -1 for a plain text, and the expected translation. That list goes to the shared translate-and-back check, which probably also confirms the original texts return and cleans up the language state. That makes ResetLanguages here unnecessary, and the LanguageUtil and ScriptedMessages includes can go. The entries are frameSwitch1 for a frame caption, cmbOPMode1 item 1, lblCOPModeTeach for the taught mode in the new language, and cmbEvalMethod item 1. cmbOPMode2 item 1 goes in with no expected text. I still need to check exactly what the helper makes of a null there, since QT8200 says lists showing the same items share their keys.

The status-text half stays as it is: the sensor rejects XE1D and stays silent on WXE2. It now answers through the fixture's own `messages`, queuing two Ignore answers instead of opening a scoped recorder. It still expects exactly two boxes, "<TIMEOUT>" first and "<82h <invalid command>>" second. For those to come out translated, English has to be selected again after the round trip. So the explicit SelectLanguage and SetLanguage stay, and the ErrStr2 line rides in the same language text.

For quick help I'll add one test. First it checks hover topics. Labels and the range slider show the topic of what they name: lblms gives IdVS0, lblStartup gives IdCOF1, lblEchoError gives IdBITS and slideRange gives IdPOTI2. The lblSound heading gives its own IdSoundHeading. The bare area of frameSwitch1 clears the line with 0. Hovering over the frame's child txtSwitchDis11 gives the frame no topic of its own. Then, for both variants, it opens the window, walks every tabData page and checks that the timer finds each shown list. Finally it collects topics without text. I'll call RegisterQF8200EchoEditor after the hover checks, probably so the host knows this editor's topic texts, and that needs the register header.

The edge cases are the tab pages and the variants. A list on a hidden page must not count as shown, which is why the timer check runs per page. The analog and switch variants show different controls, which is why both are opened. The topics-without-text check pins the list to exactly IdTOPM. Any further missing text then fails with the variant in the message, and I'm not adding anything to that list.

Other test files in this editor need small updates for the header change. Type now requires a Then argument. The choice-while-reading helper now asserts inside itself, so ChoicesWhileReading hands it the expected requests and the shown index instead of comparing the returned fields. QSlider no longer needs including here.